The configuration lock is not shared by all names of the same file. When the configuration is reached through a symbolic link, its lock sits beside the link. Reaching the real file directly, or through another link, uses a different lock. Two read-modify-write cycles on one file can therefore run at once and lose an update. Every name of the file, including a chain of links or a dangling one, should take one and the same lock.

Tests also need a way to check whether the lock is held without hanging. The error wording for unreadable and oversize files should match the project's common file-reading messages, and the oversize message should state the limit.

Today `ConfigurationLock` takes its exclusive lock on a companion file named after the path it is given, with ".lock" appended. It never opens that companion through a link and requires it to be a regular file. The constructor blocks until the lock is granted. The lock lives on a companion rather than on the configuration itself because `replace_configuration_file` renames a new file over the old one, so a lock on the old inode would be worthless. The trouble is that the companion name comes from the name as typed. "link.cfg" locks "link.cfg.lock", while "kept/real.cfg" locks "kept/real.cfg.lock". These are two different files guarding the same data. The settings dialog and "set", or two "set" calls given different names, can then each read, modify and rename in parallel.

The fix is to resolve the name first. I follow links to the file they finally lead to, and place the companion beside that file as "NAME.lock". A dangling link counts too: its target may not exist yet, but the first save will create it there, so a later save under the target's own name must find the same lock. Chains of links resolve the same way. Relative link targets resolve against the link's folder, not the working directory. A loop of links cannot resolve, so it probably has to fail with an error rather than fall back to the unresolved name. Falling back would quietly split the lock again.

I considered keeping companions in one fixed folder, keyed by canonical path. I prefer placing the lock beside the resolved file. The file is replaced in that folder anyway, so the folder must be writable. The lock's lifetime and permissions also follow the file's own. The rule that the companion is never opened through a link and must be a regular file stays as it is.

To test that two names share one lock without deadlocking the test, the lock needs a non-waiting mode. I add a `Wait` choice to the constructor that defaults to waiting. With `Wait::no` the constructor fails at once when another holder has the lock, and its error carries the system's "Resource temporarily unavailable" text. Existing callers keep the blocking behaviour.

Reading and replacing move onto the common safeio helpers (`read_input`, `replace_file`). This also covers a terminating signal during replacement. The helpers' messages read "cannot read the configuration PATH: reason" rather than starting with the path. The oversize case now says "is larger than allowed (65536 bytes)". The assertions have to follow both wordings, and I make the folder-on-path case an exact match instead of a substring. The fault switches in `config_file_testing` now drive safeio's testing switches, and clearing them clears those too. That mapping still needs a look.

The tests should pin down the following. A parametrised `SharedLock` suite holds the lock under one name, probes with `Wait::no` under another, and expects refusal. After release, it expects the probe to succeed. The cases cover link then real name, real name then link, a chain of links, and a dangling link then its target. `SaveWritesThroughALink` should find exactly "real.cfg" and "real.cfg.lock" in the kept folder and no lock beside the link. The bound test should build a file of exactly `kConfigurationFileLimit` bytes, ending in the setting line, and expect it to load, while one byte more is still refused.